The server's change bookkeeping rewrites a table's counter row for every inserting statement, just to keep a running count of added rows. A transaction made of many single-row inserts therefore piles up one row version per statement in the bookkeeping table. I want the counter row written at most once per transaction for each counter, for inserts as for other changes. The recordset's cheap "just append the new rows" refresh must stay exactly as correct as today. That includes the case where a row with a lower identity is committed after one with a higher identity.

Today `Recordset::appendAddedRows` leans on the server's count of added rows. It checks that only rows were added since its mark. It then reads every rowid above the list's highest, plus the list's last row, in the selection's order, and takes a second mark afterwards. It accepts the rows only if the last row comes first and `after.added - m_appendMark.added` equals the number of rows found. That count is what catches a transaction that took a lower identity and committed late: such a row falls below `highest`, so the query misses it, and the totals disagree. The trouble is that keeping `added` exact means `tw_note_rows` writes the counter row on every inserting statement. That per-statement write is what I want to get rid of.

Once the bookkeeping is reduced to `writes` (one per transaction that wrote the table) and `edits`, the recordset loses its count of added rows. I need another way to learn that the rows found are all the rows added. No row was deleted or changed since the list was read, so the table should hold exactly the list plus the rows found. I add `(SELECT count(*) FROM table)` to the same SELECT, which probably gives me a count consistent with the rows read in that statement. I then require `rows == m_ids.size() + added.size()`. A late-committed lower-identity row makes the count larger, so I return false and the caller requeries. I still take the `after` mark after reading. That catches an edit committed before or during the read, and `onlyAddedBefore` now compares `writes` instead of `added`.

Equal `writes` now means nothing at all was committed, which the old counters could not express. In that case I skip the query: I set `m_loadedMark`, clear `m_deletedPending`, reset `m_seenRow` and return true. For an empty list, `lastFirst` starts true. If the table is empty the loop never runs, `rows` stays 0, and the comparison against zero still holds.

Elsewhere, the server setup no longer adds the `ins` column and changes `tw_note_rows` to take a boolean `edit` flag. `AppendMark` renames `added` to `writes`, and `appendMark` reads it. The counter test should pin down that a batch insert moves writes by one, that a transaction of inserts, updates and deletes moves writes one and edits one, and that truncate and drop move both by one. For the recordset, a test should have a lower-identity insert commit after a higher one and check that the append is refused. Another should check that a refresh with nothing committed keeps the list as it is.